The undo test about links placed on the way to the old place insists on finding an item action record even when a duplicate was moved rather than trashed. The moved case should not depend on that record, and a failed existence check should say which path was missing.

Right now, after MoveDuplicate or the trash call, the test always asserts that FindItemActionRecord finds a record for d. It then takes Rec.TrashedPath for the trash case and Rec.Target for the move case, and checks that the path exists. For a plain move, the duplicate's own TargetPath already says where the file went. Relying on the record there ties the test to how moves are recorded, which is probably not what this test is about. Its subject is the link put on the way back, and the file's current location is only a starting point.

So I keep the record lookup only for trash, where TrashedPath is the only source of the path. I write that as !Trash || FindItemActionRecord(d, Rec), so the lookup is skipped for moves. For moves I use d->TargetPath. I also stream Now into the Exists assertion so a failure names the path. The rest of the test, which builds the higher folder or mount, is left as it is.